The word "spec" is overloaded across the codebase. In the interpreter, the frame-lookup routine and its header declaration call the incoming frame text a "spec". The file's opening comment calls the same thing "frame specifications". Meanwhile the test-side tag builders use names like PlaceObject2Spec for structured field bundles. A reader meeting "spec" cannot tell whether it means raw user text naming a frame or a struct of fields. I want the frame-lookup input named for what it is, the raw frame text, and the surrounding comments brought into line. Behaviour must not change.

ResolveFrame takes a string_view called spec and a target clip. It skips leading spaces, tabs, carriage returns and newlines, then allows one sign character. If a digit follows, it parses the whole string with StringToNumber and turns the value into a 0-based frame, mapping INT32_MIN to -1. Otherwise it looks for a path separator: the last ':' always counts, and outside Version4Mode a later '.' takes precedence. The part before the separator resolves a clip through ResolveTargetClip, and the part after is the frame name. Calling this input "spec" suggests a structured description, but it is just the raw string the script supplied, so I am renaming it frameText.

I considered a shorter name such as "text" or "frame". "frame" already names the local int holding the parsed frame number, so reusing it would shadow or confuse. "text" says nothing about what the text denotes. frameText avoids both problems. The header declaration has to change too so the parameter name matches. The file's top comment should say "frame references", which matches the returned FrameRef struct. The inline comment becomes "Text that starts like a number". On the test side, the parameter of the PlaceObject2 builder drops "spec" in favour of "fields", because there the argument really is a bundle of fields, and keeping "spec" would leave the same ambiguity elsewhere.

This is purely a rename, so every occurrence inside the function body must be updated consistently. That includes the rfind calls, the substr splits and the initial framePart assignment. A missed one would fail to compile rather than misbehave. No new test is needed. The existing frame-resolution tests should pass unchanged, since numeric frames, colon and dot paths, and the v4 branch all keep their logic.